Several source files, including the Win32 file-reading code, no longer match the project's formatting style, so a format check or a reformat would show noise. They should be laid out the way the formatter expects, with behaviour unchanged, so future reviews show only real edits.

In Win32Environment::ReadFileBytes, the ::CreateFileW call assigned to file is wrapped with its arguments aligned under the opening parenthesis, and the share flags are pushed onto a second line along with nullptr and OPEN_EXISTING. The formatter prefers to break after the equals sign and then pack the arguments, with the later lines aligned under the opening parenthesis. The call itself is fine: it still opens Widen(path) for GENERIC_READ with read, write and delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and the INVALID_HANDLE_VALUE check that sets error from LastError() stays the same. So this is a layout-only fix, and I will not rewrite any logic.

The same drift shows up elsewhere and gets the same treatment. That covers the ProcessFacts initializer in FakeEnvironment::Process, the ternary in ShowHistory, the trailing comments in RunReport, the Series call in PrometheusText and the field list in EventOf. There is nothing new for tests to check. The existing tests should pass unchanged, and the format check should report nothing once the files are reformatted.